When a menu file is missing, too large or not really a menu, the error message pastes in whatever name or line the file gave, whole. That can be huge, multi-line or full of unprintable bytes. Messages should quote that text in a short, readable form. Files that are plainly not menus, such as programs or prose, should be refused with their own message.

Today the loader and the editor's dialogs build their messages by adding the raw text on the end. The background or button image line, the menu name, the overwrite question and the not-found texts all do this. If someone opens a binary as a menu, the "image not found" line can be thousands of bytes of junk, with control characters and NULs. I want one helper next to oneLine and displayText that takes only the first line, stopping at CR or LF. It keeps at most kQuotedLength characters, which I set to 80, and adds "..." when it cuts. Any character that fails isPrint becomes '?'. Every message that quotes file-supplied or typed text should go through it. I am not reusing oneLine or displayText, because those keep the whole text.

A plain name must come out unchanged. The existing message tests, such as the one expecting "...not read: \nbig.mnu", should still pass. I also add a check before parsing for whether the file looks like a menu. It needs at least eight lines, no NULs, and an eighth line made of digits with only trailing space after them. Files that fail get a NotAMenu status, so the test's PrintTo name table needs that entry as well. Tests should cover a program-like file, prose, an empty file and a seven-line file. They should also show that a line longer than 80 characters is cut with "..." and that control characters show as '?'.